The OS operator on this platform has no clipboard: copying text is silently dropped and reading always returns null. Copy and paste should work, using the desktop's clipboard when a window is open and a per-process clipboard otherwise, with text kept as UTF-8.

Right now COSOperator declares copyToClipboard as an empty inline body and getTextFromClipboard as returning nullptr, with a comment saying the platform offers no clipboard. The existing test even asserts that nullptr comes back after a copy. I want to route both calls through whatever clipboard the running platform provides, via platform::Platform::current(), and fall back to a static platform::MemoryClipboard when there is no platform. That fallback keeps headless use and tests meaningful instead of reverting to a stub. Resolving the clipboard on every call rather than caching it at construction probably matters, because a window may appear after the operator is created.

The getter must hand back a const c8* that stays valid, so I keep a mutable std::string member, valid until the next call, and return nullptr when it is empty. A null input to copy is ignored. The test should copy a string containing a multibyte UTF-8 sequence with no platform, then assert the same bytes come back and the result is not null.